The shared test fixture for the command bridge squeezes every reply into one tagged string: "ok:" plus JSON text, "err:" plus the error, or "unhandled" for an unknown name. Tests that need the reply's value must strip the prefix and parse it again, and the fixture's state and handle are open public members. I want a fixture that hands back the reply as a real success-or-error result and keeps "not in the table" as its own case. The dispatch tests should move to it and still check the same exact reply texts, so no behaviour is hidden by the move.

Today `BridgeFixture` opens a database in a temporary directory, or in one passed to it, and wraps it in `AppState` next to a `RecordingHandle` and a `CommandContext`. All of these are public members. Its `call`, `call_text` and `call_bytes` all end in a local `tagged` helper. That helper turns the optional result of `dispatch` into "unhandled", "ok:…" or "err:…". The dispatch tests compare against those strings, including the literal "unhandled" for names that must not match the table.

That works for exact-text checks, but it is the wrong shape for anything else. A caller that wants the reply's JSON has to check the prefix, cut it off and parse again. A caller that wants a failed command to fail the test has to do that by hand. The string also mixes three outcomes that are different in kind. So I am replacing the fixture with a harness whose `call` returns `Result<std::string>`. A name outside the table becomes a failure reading "command not found: NAME". `dispatch` stays as the lower-level entry point that still returns an optional result. The harness also gets a helper that expects success and hands back parsed JSON, and one that runs a counting query through `with_db`. State and handle move behind accessors. The constructor picks the temporary directory when it is given an empty path, so there is only one construction path.

I could have kept `call` returning a tagged string and added typed helpers next to it. That would leave two parallel vocabularies, and new tests would keep reaching for the string one. Instead, the few tests that really care about exact reply text get a small conversion from a result back to the "ok:"/"err:" form. That conversion probably sits in the support header. The rejection table, the poisoned-lock case and the UTF-8 tests then keep their expected strings word for word. Only the way they reach those strings changes.

The unhandled-name test is the edge case. Under the new `call` those names would come back as an error, indistinguishable at a glance from a real rejection. So that test has to ask `dispatch` directly and assert the optional is empty, which states the intent more precisely than the old sentinel. The bytes-payload test loses `call_bytes`, since `call` only takes `json::Value`. It calls `dispatch` with a `bridge::RawBytes` payload and dereferences the reply; `search_patients` is in the table, so a reply is there. Every former `call_text` becomes an explicit `json::Value::parse` of the same literal, including odd argument shapes such as "[1,2]" and "null" for `get_billing_progress`.

Beyond this file, every user of the old fixture must move too. The UTF-8 reply tests go through `reply_text` the same way. The support source and header change, which also pulls in gtest so the new helpers can report failures, plus `<filesystem>` and the JSON header. Any other test files that still use the old fixture need a look.

What the tests must keep pinning down: names match only as whole byte strings and unknown ones are not dispatched at all. Every rejection text stays exactly as it is, and no URL gets opened during rejections. A poisoned lock rejects only the commands that take it, while argument decoding still runs first. A system handler's error comes back unchanged. Successful commands still return the same JSON, such as the ids from `add_expense` and the billing-progress object.